The development database builder can only make an ERP whose customer table accepts a customer with almost nothing filled in. Some real ERPs refuse a customer without a currency, payment condition, collector, zone and credit limit, or an address without state, country and shipping way. We can't reproduce that locally, so the customer editor's handling of such an ERP goes untested. I want `--erp-shape` to also accept `strict` to build that stricter ERP, and to combine it with the existing `reordered` shape using commas (for example `reordered,strict`). Usage text and error messages should describe this.

Today `parseOptions` treats `--erp-shape` as a single choice. The value must be exactly `standard` or `reordered`, otherwise it errors, and `o.reorderedProcedures` is set from whether it equals `reordered`. That allows only one variation of the ERP. The strict customer requirements are independent of the procedure ordering, and a developer may want both at once. So a single enum-like value is the wrong model. What fits is a set of flags that each toggle one aspect of the generated schema.

I'll split the value on commas and walk the parts. `reordered` sets `reorderedProcedures` and `strict` sets a new `requiredCustomerColumns` option. `standard` is accepted and changes nothing, so plain `standard` still works. Any other token rejects the whole value and the error names all three shapes. Both flags are reset to false first, so a repeated `--erp-shape` means the last one wins instead of accumulating. An empty part, as in a trailing comma, falls into the error branch, which seems right. The usage text gains `strict[,...]` and a sentence on what strict demands and how to combine shapes.

The schema side, meaning actually making those columns required when `requiredCustomerColumns` is set, still has to be written where the DEMO company is built. I need to check which tables hold the address fields. A customer editor test should build a strict DEMO through devdb with `--host` and `--erp-shape strict`. It should confirm that a bare insert into CLIENTES is rejected, then that a new customer saved from the editor gets the ERP's default rows for each required value. For example, MONEDA_ID should come from the currency marked as local.